The integration-test harness can only talk to a single server process. Several scenarios cannot be written today. One is reaching a cluster through a load balancer with the same request helpers. Another is running two server processes that share one PostgreSQL database but each have their own data folder, the way separate machines would. A third is preparing the database before the server first starts. A fourth is checking how the server behaves when a client reads slowly or only partly. The harness needs to cover these so that multi-node and backpressure behaviour can be tested end to end.

Right now `server_process` is the only thing the harness can send HTTP to. `request` and `json_call` are members of it, and they connect to `127.0.0.1` on `port_`. `register_user` and `login_user` take a `const server_process&`. The request code only ever uses the port, yet anything else that answers HTTP on loopback, such as a balancer in front of several servers, cannot reuse it. I want a small abstract base, `http_endpoint`, with a pure virtual `port()`. `request` and `json_call` move onto the base and call `port()` instead of reading `port_`. `server_process` derives from it and overrides `port()`. The session helpers then take `const http_endpoint&`, so a balancer fixture can register and log in users the same way. I considered a free function that takes a port, but every existing call site uses member syntax, and keeping that syntax means tests need no edits. `raw` stays on `server_process`, because raw byte exchanges only make sense against a single process. Since the base has a virtual destructor, the `server_process` destructor gets `override`.

For multiple nodes, the existing `sharing_tag` constructor shares both the data folder and the schema, with `owns_data_` false. That models processes behind a balancer on the same disk, not separate machines. So I'm adding a `peer_tag` constructor. It copies the first process's backend and schema, makes a fresh temp data folder under its own unique suffix, and takes its own `extra_args`. The caller passes whatever the peers share besides the database, such as the key or hosted files, instead of inheriting `first.extra_`. The peer owns its data folder and removes it. It must not drop the schema, though, or the first server's database would vanish under it whenever the peer is destroyed first. The destructor already guards on `owns_data_` before any cleanup, and that says nothing about the schema, so I'm adding a separate `owns_schema_` flag that defaults to true. The `DROP SCHEMA` runs only when the schema is non-empty and this process owns it.

Some tests need rows in place before the server's first start, for example to check how it handles existing data. A `deferred_tag` constructor sets up the data folder and, for PostgreSQL, the `t_`-prefixed schema name, but skips `start()`. `launch()` just calls `start()`. One edge case needs checking: if a test never calls `launch()`, `pid_` stays at -1. I have to confirm the destructor still removes the folder and drops the schema without trying to signal a process. Because the schema only exists once the test creates it, the `IF EXISTS` on the drop already covers that case. I'm also exposing `store_kind()` so tests can branch on the backend without storing it separately.

To test backpressure, `raw_connection` takes an optional `receive_buffer`, where 0 means the system default. The buffer has to be set before `connect`, because the window the server can fill depends on it. A small buffer makes the server wait on a client that isn't reading. I'm adding `read_some(limit)`, which reads at most that many bytes and fewer if the server closes first, and `read_to_end()`, which reads until the server closes. Together they let a test drain a large response slowly and check that it arrives whole.

Other fixtures, such as a balancer wrapper, will subclass `http_endpoint`. Any place that took `server_process` only for requests can widen to the base.

Tests should pin down several things. A peer sees data written through the first process. Destroying the peer leaves the schema intact. A deferred server sees rows inserted before `launch()`. Requests through an `http_endpoint` reference reach the right port. A slow reader with a small receive buffer still gets the full body through `read_some` and `read_to_end`.